The clip warning and the played-result summary each round "up to" decibel figures on their own. The two helpers use different tolerances, 1e-6 and 1e-9, so the same amount can be reported differently in two places. One shared rule for "up to" figures is wanted, so the figures always agree.

Right now the planner text file has a private TenthsAbove that computes ceil(db * 10 - 1e-6) / 10. ClipWarning uses it and formats the result with one decimal and " dB". The summary code has its own DecibelsAbove, which does the same with a 1e-9 tolerance and then calls Decibels. A value a hair above a tenth can land differently in the two. I'll replace both with one public function, UpToText, in the ChannelPlanText namespace. It returns the finished "7.2 dB" string and keeps the 1e-6 tolerance. Exposing a string function rather than a number helper means callers can't change the formatting. ClipWarning calls it and so does PlayedSentences, and both private helpers go away.

ClipWarning's conditions stay as they are. The header comment should say the figure is never below the amount. A test should pin that exact tenths such as 7.2 stay 7.2, that 7.21 becomes 7.3, and that both messages read the same.